Pricing currently reads and writes a pass partly on extra database connections: it reads report services ahead, splits the cursor into parts and runs writes aside. Those connections see only committed data, so callers must commit first and results depend on that ordering. This adds complexity for little benefit. I want a pass to read and write on the run's own connection only, producing the same prices and services as before, with no read-ahead step for callers to manage.

Right now `Pricing` keeps a `ServicesAhead` list. `ReadServicesAhead` starts reading a report's services on a connection of its own, and the group rules take those results through the `ahead` entries of `KsgPassData`. `ReadReportServices` can also read records and accompanying diagnoses aside. The run's `ReadCursor` may split stays by id into parts read on separate connections, and above `parallelPricingRows` (2000) a pass's writes run on their own connections. Every one of these paths sees only committed data, which is why `ReadServicesAhead` is documented as needing the caller to commit first. `HeldMessages` probably exists only so that messages from that parallel path are kept instead of shown.

I will take all of this out rather than patch the commit requirement. `ServicesOf` already falls back to reading on the pass's own `StatementCache` when a key is missing from `reportServices`, so the single-connection path is the one that must be correct anyway. I will drop the `aside` parameter and the read-ahead machinery from the KSG reading. `ReadCursor` becomes a single query. `message` goes back to always showing text to the operator. Whatever still includes `ReadAside` or `AsideWriters`, or sets `HeldMessages`, needs checking so nothing dangles.

The existing read-ahead test becomes a check that the report's services, read once for the report, match what each record's own statement reads, for hospital types 1 and 2. The check that payment kind 6 reads nothing ahead no longer applies and goes away. `BatchWrites` and `UndoFailedCall` stay as they are.